The app's command line can't control the main window. It always opens maximized on the primary screen. Users want to pass window options at startup and get a clear error with a non-zero exit when one is wrong. An option's value must never be taken as the recording file to open.

Today main() sets the window geometry to the primary screen's available geometry, calls showMaximized(), and then handles the start link. recordingArgument() walks argv from index 1. It returns the first file:// URL, or the first argument that neither starts with '-' nor contains "://". Once window options take values, a value such as a size or a screen name would be picked up as a recording path.

The option handling goes into its own unit, and main() just calls it. It runs after showMaximized(), so explicit options override the default placement. On failure it prints "vantrel: <error>" to stderr and returns 2. recordingArgument() asks whether an argument takes a value and skips the next one if so. A test should pin down that an option value is never returned as the recording and that a bad value gives exit code 2. Probably both option forms need a look: one where the value is a separate argument and one where it is attached.